Today the guiding state header exports the guiding loops' private bookkeeping as globals that any file can read or write: the tenths of the reference position (x1dec, y1dec), the last correction directions (lastslewx, lastslewy), the first-frame flag fst, the guider pulse lengths, the guider info caption, auto_guider_training and fst_run. Because any file can change them, a change in one place can break guiding somewhere else. The shared guiding state should hold only what the user sees or chooses. Each guiding run should keep its own reference, errors and correction directions.

The header declares the guiding loops' working values next to the state the dialogs share. The main and guider correction functions, guide_telescope and guider_guide_telescope, read x1, y1_ with x1dec and y1dec as the reference. They write x3 and y3 as the error and thread lastslewx and lastslewy through main_correction or the guider corrections. The guider default path also writes slew_time_x and slew_time_y. All of these are reached through extern globals. That is why a change in one caller can alter another run's reference or backlash direction without anyone noticing. The guiding runs now keep this themselves (guide_runs.h), so the loop globals have no reason to stay public.

I am deleting the "Guiding loops" block and fst_run from this header and their definitions from the state source. The guider pulse lengths and the info caption are used only in guiding.cpp, so I am moving them into that file's anonymous namespace. I am also making guider_info_window file-local there. The last correction directions outlast a single run because the mount's gears keep their backlash, so they need a home in the run drivers that persists between runs. They should not be reset with each run. I am keeping x1, y1_, x3, y3, got_guide_image and guided_image, but their comments now say what they really are: values the information windows mark or show.

Every remaining reader of the removed names needs updating, for example the guider dialog's star pick, which should now go through record_guider_centre and shown_guider_centre. It is probably worth checking with grep for leftovers of fst, fst_run and auto_guider_training. Tests should pin down three things. The backlash directions should carry over from one run to the next. A lost star should still stop main guiding and set guider_guiding_failed. The info window should still show the default pulse lengths.